Our multi-view test only checks that a second view's cursor survives when the line under it is deleted in a five-line document. A view remembers more than its cursor: the top line of its window and its saved cursor and top lines. A larger edit through another view, or an undo or redo there, can remove or replace every line that view shows. The test also depends on real shown widgets and the event loop. I want tests that prove no view is ever left holding a line that has gone. This must hold across line and block deletions, undo and redo, a half-typed line in one view while another edits, and the owning view closing first.

Today the fixture builds two shown editors with MakeShownEditor and gives them five lines. It links them with a->ShareDocumentOf(b) and pumps QApplication::processEvents. The only check on stale lines is ALineDeletedThroughTheOtherViewIsNeverTouched. It puts B's cursor on line 5, deletes lines 5 and 4 through A, and repaints B. It then checks that B's CursorLine matches LineByNumber(CursorLineNo) and that typing leaves three lines. That covers a single pointer in a document smaller than a screen. It says nothing about TopLine, SavedCursorLine, SavedTopLine, or the rows B would paint, and that is where a dangling reference would hide.

The real risk is that a view stores line records, not numbers. When A deletes a span that swallows B's whole window, every record B remembers may be freed. Undo is worse: the lines come back as new records, so B can look correct by number while still pointing at the old ones. There is also a separate hazard. If B has an open work line that is not yet written back, an edit through A must not lose it.

I will stop going through widgets and the event loop. Instead I will set B's state directly. A is built with MakeEditor from a hundred numbered lines, and B joins A's document through JoinDocumentOf. B gets 20 visible rows, its cursor at line 50 column 5, and saved top and cursor fields that place its window at lines 41 to 60. After each operation through A, a helper reads every line B would paint, plus its cursor, saved cursor and saved top lines, through LineText. It then moves B down, up and a page down. CheckEditorInvariants runs before and after. I prefer this over a repaint because it touches every remembered record on purpose and does not depend on paint timing. The fixture now comes from tests/editor/editor_fixture.h.

The cases are chosen to cover B's window in different ways. Deleting line 35 forty times removes lines 35 through 74 one at a time, so it passes over B's top line and then eats the whole window. A block from line 30 column 1 to line 80 column 3 removes it in one operation. Undo must then give back 100 lines, and redo removes them again, with B checked after each step. Replacing lines 41 to 60 and undoing everything must leave B reading "line 50" at line 50. For the work line, B inserts ">" at column 1 and A deletes line 50. Line 50 must then read "line 51", and after undo it must read ">line 50". Finally, dropping A must leave B owning the document with 100 lines, and B must still be able to delete.

The editor will probably need work alongside this. Deletion, block deletion, undo and redo likely have to repair every view's remembered lines, not just the active one. Switching the active view, or editing through another view, likely has to store a pending work line first. Closing the owner must hand the document over. I still need to check how JoinDocumentOf, SetActiveView and OwnsDocument behave against this expected state.

Some old coverage goes away: per-view cursor retention, the further view closing first, and RemoveFromViews. I should check they are tested elsewhere before I drop them. What the new tests must pin down is invariant soundness after every mutation and exact line text where content is known. They must also pin the line count after undo, and B's ability to read and move through everything it remembers.